Sample-format knowledge is scattered today. The device layer hard-codes AVSampleFormat numbers and keeps its own packed-format helper, and the decoder keeps its own bits-per-sample switch. Shared headers sit under player/ even though codec and device code depend on them. Sample-format handling should live in one shared place, and the layering should be clean.

The device header declares PackedSampleFormat, which maps planar formats 5..9 to their packed forms. Next to it, WaveFormatFromDescription and DescriptionFromWaveFormat use raw literals such as 3, 4, 8, 9 and -1 to decide float versus PCM. CKVAFFDecoder has its own BitsPerSample switch over AV_SAMPLE_FMT values. These are three copies of the same table, and one of them needs FFmpeg headers just to get numbers. I'll move AudioTypes and the sync and message-thread headers into support/, and give AudioTypes a sample-format vocabulary that keeps FFmpeg's numbering. That way stored AudioDescription values keep their meaning. The device code can then use IsFloatSampleFormat and named constants, and the decoder can call SampleFormatBits. This header also switches from player/KVACallbacks.h to device/DeviceObserver.h.

I'll drop the PackedSampleFormat declaration here, and every caller needs checking before I do. Tests should pin down the float subtype for both planar and packed float and double. They should also check that a null format gives kSampleFormatNone, and that 1, 2 and 4-byte PCM map to U8, S16 and S32.